The network test helpers each pick their own wait timeout: 5000 ms in most places, 2000 ms in others. Under slow builds such as sanitizer runs, these waits can expire before the server or client catches up, and tests fail spuriously. All helpers should share one generous, consistent patience.

In this test game server, waitFor blocks on the m_arrived condition variable for timeoutMs, defaulting to 5000. Its wrappers waitForRecords and waitForDatagrams repeat that literal. The fixture runUntil helpers use the same 5000, while seesEndOfStream and the UDP receive helper wait only 2000. The values are scattered and arbitrary. Under ThreadSanitizer everything runs several times slower, so a wait that only protects against a hang ends up racing a correct but slow run. That is a flake, not a real failure.

I would rather not bump each literal, because they would drift apart again. So I define a single shared constant, TestPatience::kWaitMs, in a small header and include it here and in the other helpers. Every 5000 and 2000 default then points at it. Callers that pass an explicit timeout are unaffected. Deliberately short waits, such as the 200 ms quietMs in receiveAvailable, stay as they are, because there a short quiet period is what the test means. Generous timeouts cost nothing when tests pass, since each wait returns as soon as its condition holds. I would check that no test relies on a timeout expiring quickly for a negative assertion, because a larger default would slow such a test down.